The update check reaches for process-wide state. Its question and error boxes take their texts from the global translations. The action that releases the program's single-instance lock before an installer starts is a static that the application sets once at start-up. Because of this, a test cannot hand the check its own texts, and it cannot see whether that hand-over actually ran. I want the caller to supply everything the update boxes depend on. Tests should then be able to check that the lock is given up only when an installer really starts.

At present UpdateBoxes holds a ProgramDialogs reference and calls the free function translate for its titles and messages. handOverInstance reads a function-local static std::function, which setInstanceHandOver fills. HLApp::OnInit calls setInstanceHandOver with a lambda around its own handOverInstance. So the update path depends on two globals: Translations::instance() behind translate, and that static. The UpdateDialogs test fixture has to configure the singleton's language, and it has no way to count hand-overs.

I will bundle the dependencies into one value that the caller passes to checkForUpdate. It holds the dialogs, a const Translations reference and the hand-over function. UpdateBoxes keeps a const reference to it. One alternative is to add two more parameters to checkForUpdate. Another is to keep the setter and only reset it in tests. Both are weaker: the setter still leaves state shared across tests, and the grouped value describes what the boxes are made of. The hand-over may be empty, so the existing emptiness check in handOverInstance stays. The boxes store a reference, so the value must outlive the call. That holds because UpdateBoxes is a local inside checkForUpdate.

Callers need updating. The settings environment's lambda builds the value, probably through an updateWindows() helper on HLApp. The periodic update check probably needs the same and is worth a look. setInstanceHandOver goes away. The test fixture owns its own Translations and passes a lambda that counts calls. It should assert one hand-over after answering yes and none when a tampered installer is rejected. It should also fetch the title through texts_.translate.